A family's setting is judged against one undivided stretch: the sentence being read plus the sentences either side. The sentence itself cannot be told apart from its neighbours, and its raw copy is searched even when a simplified, cleaned stretch is checked. Settings should be judged from the text itself and its neighbours apart.

Today concernOf builds `around` from the sentence before to the sentence after, and passes it as `surroundings` to holdsCrisisWords and on to matches. At the first or last sentence, `around` falls back to the sentence itself, so there is no way to tell "no neighbour" from "the sentence again". When the stretch is simplified with m_lookAlikes or m_others removed, the setting is still looked for in the unsimplified original, so words just stripped can still count as setting. I replace the single view with a Neighbours struct holding `before` and `after`, empty where no neighbour exists, and declare both functions with it in the header.

Inside matches, the setting inside the text itself should probably come from the text being tested, limited to a few clauses around the hit by a clausesAround helper that splits on full- and half-width commas and semicolons. `around` stays only for the m_asks check. Tests should pin down a first or last sentence with no neighbour, a setting in the next sentence, a setting in a far clause, and the new cries examples.